The quiz-check test file has its own private helper for running a shell command and capturing its output and exit status, plus a path-quoting helper. Other tests that need to run the command-line tool would have to copy them. These helpers should be available to all tests from one shared support place, and this file should use that shared version.

Right now this test file defines runCommand locally. It opens a pipe with popen, appending " 2>&1" so stderr is captured with stdout. It reads the output in 4096-byte chunks into the caller's string and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Next to it sits quoted, which wraps a path in single quotes. Because they live in an anonymous namespace, no other test can use them. I'm moving them into the test support directory, next to gamefixture and hostilequiz, and including support/runcommand.h here. That also lets me drop <cstdio> and <sys/wait.h> from this file.

The behaviour has to stay exactly the same: the stderr redirect, clearing the output first, and -1 for an abnormal exit. The --fill-board tests call both helpers, so the shared header must declare them with the same signatures in vatro::testing, or the calls must be qualified. The test build probably needs the new source listed. No new test is needed. The existing command-line tests passing unchanged is the check.